Ledger tables whose key is a single integer running number keep that number as the SQLite rowid. Deleting a row renumbers every later row, so each renumbered row has to move in every secondary index, which makes deletes in a big ledger expensive. Renumbering should touch only the key's own index. The grid should still sort from an index, with ties kept in order of entry.

Today createTableSql treats a single-field LongInt key as the rowid by appending " PRIMARY KEY" to that column. Composite keys get a separate PRIMARY KEY (...) clause. The rowid is stored in every secondary index entry, so changing a running number moves the row in all the other indexes too. The fix is to always emit the table-level PRIMARY KEY clause. For each key column I rewrite its definition as name, type and NOT NULL. LongInt becomes "INT", not "INTEGER", so SQLite never aliases the column to the rowid. Other kinds keep declaredType. NOT NULL is required because a non-rowid primary key would otherwise accept NULLs. AutoInc tables stay untouched.

The paging model breaks ties by key today, and that key is no longer free in every index. It should tie-break on rowid, in readPage and in rowOfKey's counts, since every index carries the rowid. Tests should check that inserting without a key fails, that updating the running number leaves the rowid unchanged, and that the grid's orderings use an index with no TEMP B-TREE.